When issuing a CFE gives up its mail at once, because the sale's mail_to is an address mail cannot carry, the caller gets no word of it in the issue response. The response's warnings should say so, naming the CFE, the address and why, so the user knows to mail it to another address.

Today the Warning struct has only one real use, credit_exceeds_balance. Its Balance, Amount and Currency fields are written with kAlways, so every warning carries them. Issuing already records the given-up delivery and its alert inside the ledger, and it now reports it on Issued as MailGivenUp. The API needs a second warning code, "mail_given_up", that names the CFE and the buyer's address. For that warning a zero balance or amount, or an empty currency, would be noise or would mislead.

I am making Balance and Amount std::optional<Money>, adding an Address string, and switching those four fields to base::record::kOmit, so each warning only carries what applies to it. The over-credit path probably still fills Balance and Amount, so its output should not change, but I need to check that DescribeOvercredits assigns them. I am not adding a separate warning type, because the warnings list should stay one shape. Tests should check that a mail_given_up warning serializes with an address and no balance, amount or currency, and that an over-credit warning keeps its fields. They should also check that Warning equality still holds with the optional fields.